The first press of a global shortcut after the program starts is slower than later presses. The keyboard hold that catches keys typed right after the shortcut has to set itself up on that first press, which costs several milliseconds, so keys typed quickly after the first shortcut can be missed or delayed. Every press, including the first of a run, should start its hold at once.

Today KeyboardHold::begin() creates the off-screen catcher the first time it runs. When catcher_ is null it makes a GtkInvisible, adds key press and release events, connects both signals to on_key and shows the widget, and only then reaches for the seat and grabs. That setup sits on the shortcut's press path, so the first press pays for it while the shortcut's own key is still down. The fix is to make that setup callable ahead of time. I move it into a make_ready() that returns early when catcher_ already exists, and call it from begin() so begin() behaves as before when nothing set it up earlier.

Then the shortcut binder calls keys_after_shortcut::keyboard_hold().make_ready() once a key combination is bound, so the catcher exists before any press arrives. Repeated binds are harmless because of the null check. make_ready() itself does not check for an X11 display, unlike begin(), so on other backends it just creates an unused invisible widget. That seems acceptable but is worth keeping in mind. The header comment on catcher_ should no longer say "made on first use". A test should pin down that keys typed right after the very first shortcut of a run all reach the bar.